The reader benchmark that times showing a book against a plain-page "floor" no longer fits the main window. It reaches straight into the form for the current collection, the application path, the embedded browser and node selection, and the reworked form no longer offers those as public members. The benchmark has to build again and measure exactly what it measured before: opening a collection's window, selecting the first node and then the book's node, and comparing that against navigating to a static page. No changes to the form's public surface just to serve the benchmark.

Today the benchmark's reader helper decides whether to rebuild the window by comparing `Form->CollectionId` with the requested collection. It waits for the first load by spying on `Form->WebBrowser`. `ShowBookAgainstFloor` then drives everything through `form.SelectNode(...)` and builds the collection's static page address from `form.ApplicationPath`. These are all members of `TMainForm` used directly, and the form's rework has moved them. The collection and application path now live in the form's state, reached through `State()`. Node selection belongs to the book tree widget, and the browser is a child widget rather than a public pointer.

I could add thin public accessors back onto `TMainForm` for the browser and the tree. That would undo the point of narrowing the form, for the sake of one benchmark. Instead I read collection and path from `State()`. I find the two widgets through Qt's object tree with `findChild`, using the object names "WebBrowser" and "TreeView". That needs the book tree header. The benchmark then calls `SelectNode` on the tree, where it now lives, both for the warm-up and for the timed selection inside the loop. The browser reference used for `DocumentText`, `Navigate` and the load timing stays as it was, only obtained differently.

The risk is silent: `findChild` returns null if an object name is wrong or unset. The browser and tree results are dereferenced immediately. In `Open` the spy would be attached to no sender, and `wait` would probably just run out its 20000 ms timeout. I still need to confirm the form sets exactly those object names on the browser and the tree. The lookups happen after `Open` has shown the form. The references stay valid across the iterations because the form is only replaced when a different collection is asked for, and one benchmark run uses a single book's collection.

Other code appears to be changing alongside this, such as index lines becoming an `IndexPage` in the CLI export and its test, and member renames in the PE image reader. None of that touches this file. For checking, the benchmark should still run for both the largest and the smallest book. It should get a non-empty page from the book selection and report display and floor times as before. An early failure or a long wait would point to a wrong child name.